A new random-input test has to restart the program and needs it in the same clean run-time state the shell window tests set up before each test. Today that reset lives only inside the ShellWindows fixture's setup, so no other test can reuse it.

The ShellWindows fixture's SetUp resets the program to a fresh start. It resets the forms, the run state, the run tables and the live options. It replaces selectedRace and currentSettings with default values and resets progress. Only after that does it install the fixture-specific pieces: the download window view, a memory secret store and a fixed clock. The new random-input test also needs to bring the program back to a clean state when a run ends and the program starts again on its folder. Copying those seven calls into that test would let the two copies drift apart whenever some new global state is added.

So I move the seven resets into a free inline function in the fixture header, ResetProgramState, and have SetUp call it. The view, secret store and clock stay in SetUp because they are test setup, not program state. The order of the resets stays the same. The existing shell window tests should pass as they do now. The random-input suite, which will call this function, is the real check.